A merge run writes straight into the target table, and the operator never sees beforehand which rows it will add, change or remove. Before anything is written, the run should show the operator what the merge will do, with each row named in words beside its code. If the operator declines, nothing is written and the run ends as stopped, not as failed.

The merge writer already compares codes and works out the removal limit before it writes anything, so that is the point at which to ask. The writer cannot reach the view, so I pass the question in through WriterContext. RunTransfer fills it with a callback that calls view.ConfirmPlan. It also passes def.nameColumn, so the plan can show each row by name as well as by code. If the callback is empty, the plan is written as before. When the removal limit is exceeded, the operator still sees the plan, but ERemovalLimit stays the reported reason whatever the answer is.

A declined plan comes back to RunTransfer as EPlanDeclined. I catch it before the general Exception handler, which probably catches it too, since the decline must not end up as an error. The handler abandons the writer, releases the lock, finishes the summary as RunResult::Stopped and returns it. A test should check three things: declining leaves the target untouched and reports Stopped; an empty confirmPlan merges as before; declining while over the limit still gives the removal-limit error.